The shared application state (AppState, expect_state_lock, settings_snapshot) sits under the commands layer. Yet startup, authentication, sync and the tray all depend on it. Those modules end up reaching into commands for something that is not a command. Move the state to its own application-level home so the dependencies read correctly. Keep its behaviour unchanged.

Right now app_state.hpp lives under commands/. AppState and its helpers sit in homvale::commands, and so does SessionView alongside the spaces code. This tray test builds a homvale::commands::AppState from settings_default() with a null database, hands it to program->state().manage, and then checks the "Ouvrir le dossier du coffre" menu entry. Setup code, the browser-pairing auth header, the sync runner tests and the watcher tests all include the same commands header. So the state is a cross-cutting piece filed under one consumer.

I'm moving it to app/app_state.hpp under homvale::app. Every include and qualified name has to follow, including expect_state_lock and settings_snapshot. SessionView moves to app/session.hpp. I'm not adding a forwarding alias in commands, because a clean move makes any leftover use fail to compile, and that is the check I want.

This file only needs the include and the make_shared type updated. The test's assertions stay the same, because only the type's location changes. Passing the existing tests, unchanged except for the names, is the proof.

Remaining commands code, such as the dispatch tests, now has to name homvale::app::AppState explicitly. I still need to check the build file for the moved sources.